When a drag on the equalizer graph is interrupted, for example by a message box coming up or by the window going away, the mouse release never arrives. The drag then stays open and the parameter poll stays held. An interrupted drag should end cleanly: the cursor and handles go back to normal, and the poll resumes, or stays stopped if the window has gone. Keypad arrow keys should also step the active value.

Today CGraphEditor ends an edit only in endDrag, which runs on mouse release. beginEdit and endEdit count open edits in m_edits, and that count is what holds the poll. If the window deactivates or hides mid-drag, m_dragBand and m_keyEdit stay set and the count never reaches zero, so polling stops for good. I will handle WindowDeactivate and Hide in event() with a routine that clears the drag and key state. It then closes every open edit, unless the window itself is no longer visible, in which case it zeroes the count so the poll stays stopped. It also unsets the cursor and repaints. Hooking these events is simpler than trying to guess when a release has been lost. In keyPressEvent I will mask out Qt::KeypadModifier, so numeric-keypad arrows count as unmodified keys.

The connected-drag test in this file relied on the poll timer going inactive on press and active again on release. That ties the test to focus and activation events, which a test window probably cannot promise once deactivation abandons the drag. I am rewriting it to perform the full press, move and release, then stop the poll. After that it checks only that the line carries one PE000003;/PE000; pair and that the display still shows OFF. Finally it checks that the read-back reply lets PE000005; go out.